The parameter write logic lives only in the command-line tool's code: the write plan, its order, the per-parameter read-back and the address follow-up. Everything else in the program is cut off from it. The graphical window needs to read and write F0–F6 through a dialog too, and it should share the exact same rules and messages rather than a second copy.

Today the command-line Session class does the reading and writing over its SerialChannel. The write command's own file holds the plan: makePlan orders the plain parameters first, then F0, then F6, and left-out line settings last. The same file holds writeOne and writeInOrder. These take a concrete Session&, so the rules are tied to this one class. UnitLine and the write report also sit under param, as do the exchange helpers and the baud-mismatch wording in checkRate. I want them under unit, so the window can reach them without pulling in the command-line tool.

I'll make Session implement a shared writer interface. It exposes address(), setAddress(), readBack() and write() as overrides, and the destructor becomes override. The plan and write-in-order code then works against that interface, and the window supplies its own line, one that sends through the F buttons and the send button.

I'd rather not copy the logic into the window. Duplicating it would let the F0 address switch and the F6 rate-change handling drift apart. The edge cases are as follows. After an F0 write, the read-back goes to the new digit, and the session goes on asking by that digit only if the value is confirmed and the unit is not being addressed as 'S'. When F6's first digit changes, nothing is read back. The includes in session.cpp and the write command must follow the moved headers. The rate-mismatch text should still end with "Bitte mit --baud …". Tests should pin down the plan order, the Confirmed/NotTaken/Unknown states, and the address following after F0.